When the database is first set up from the command line, there is no way to give the hospital's name that is printed at the top of every report. Setup should ask for it after the first administrator is created. A pipe that ends before the name should still work and leave the seeded name.

Today `--init-database` asks for the administrator account, the password, and the password again, then reports that the administrator was created. The reports print a company name at the top, and the report factory supplies it. The only value available is the seeded one, so a site has to change it some other way. I want setup to ask one more question afterwards: the unit name, which may be left empty. After a non-empty answer it should confirm "单位名称已设为“…”。".

The existing "first administrator from a pipe" row is the edge case I must keep. Its input ends right after the second password, and its expected output stops at the creation line. So running out of input at the name prompt has to end with exit code 0, keep the seeded name, and print nothing more. A new row for `programWithoutDisplay` pins down the full order: creation message, then the name prompt, then the confirmation.

Where exactly the name is stored, and whether an empty answer keeps the seeded name, still needs a look in the init code.